The source formatting is inconsistent. Some lines are wrapped at a narrower width than the rest of the code uses. Others run long on a single line, such as the `if` that sets the combined geNorm table. Short enums are split one value per line. The whole codebase should follow one formatter style with a single, wider line limit. Program behaviour must not change, and future edits should stop producing unrelated whitespace churn.

In `planRun` the code is correct but laid out unevenly. The `if (options.genorm || options.genormTable)` guard puts its assignment to `plan.combined.genorm` on the same line, which makes the line very long. The loop over the four combined-table pointers wraps its brace list early. The message built for "the combined table … would replace the result …" is split mid-expression at an older, narrower width. Running the formatter with the agreed configuration moves the guarded assignment onto its own line, keeps the pointer list together on one continuation line and breaks the message after the `=`. None of the conditions, strings or the early `return plan` change.

I am reformatting the whole project at once rather than fixing only these spots. Piecemeal fixes would leave the next formatter run producing noise elsewhere, for example in the enum declarations and the `writeResult` signature. The hand-aligned option table in `makeTable` is the one place where the formatter's output reads worse, so I guard it with clang-format off. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a format check should report no differences.